When decoding, a begin line that is longer than one read piece is currently read to its end in one go. During that read, Cancel is not honoured and progress does not advance. A text with a huge begin line, or one that is nothing but a begin line, can leave the run stuck and deaf to Cancel for as long as that line lasts. Long begin lines should still be recognised by the same rules, and over-long ones still ignored. Cancel and progress must keep working however long the line is, including when the text ends inside it.

In RunDecode, outside a section, each piece is checked with IsBeginLine. When reader.LastLineWasCut() says the line goes on, the code copies the piece into begin_line and calls reader.ReadRestOfLine(begin_line, kMaxBeginLine) to pull in the rest. If that returns false, the line is treated as too long and gets no name. The trouble is that this call runs inside the per-line step, outside the loop that checks m_progress.IsCancelRequested() and counts lines for StepIt. Probably it consumes the whole line even past the limit, so a long enough line means a long stretch with no Cancel and no progress.

I don't want to give ReadRestOfLine its own cancel hook. The main loop already does cancel checks and progress, so I'll let the remaining pieces of a cut begin line come through it like any other line. I'll keep a gathering flag. While it is set, each piece appends to begin_line, counts in lines, and continues. When a piece arrives that is no longer cut, gathering ends and I take the name from the assembled line. To keep memory bounded, a too_long flag is set once begin_line.size() plus the next piece would pass kMaxBeginLine. After that, pieces are still consumed but no longer stored, and the line yields no name. That matches the old rule that a line over the limit is not a begin line.

Opening a section now happens in three places: a short begin line, the end of a gathered one, and the end of the text. So I'll move the name check, OpenOutput, m_status = 1 and m_inside = true into a private StartSection. It takes an optional name, returns true when there is nothing to open, and returns false only when the output can't be opened. The header needs its declaration.

The text can end while gathering is still set. That happens when the reader reaches its end or ReadLine fails partway through the line. The line is then the last one, so after the loop I call StartSection with its name, unless the run stopped on a file error or m_cancelled is set. A cancelled run must not open a new output. The read-error report and the unfinished-section handling come after this, so a section opened here still counts as open at the end. A line that ends exactly at a piece boundary also needs care: what LastLineWasCut reports on the final piece is worth a look.

Tests should check several things. A begin line spread over many pieces opens the right output and sets status 1. One over the limit is skipped, and decoding still finds the next begin line. A text that ends inside a long begin line still opens its section. A Cancel requested mid-line stops the run without opening anything. The in-memory reference decoder is the natural oracle, since it reads the whole line and applies the length limit the same way.